The player-drawing tests leave three visible behaviours of the hero unchecked. The first is how the body is mirrored when the hero faces left. The second is how the charge rings choose their animation frames while a shot is charged. The third is the green speed afterimage shown when the accelerate skill is held. A regression in any of these would only show up on screen. I want tests that fix the current behaviour in place: facing left mirrors the body within its own box, ring frames follow the frame counter, and the afterimage tint appears only in the moving states while action is held.

The PlayerDrawing fixture already redraws the hero into a headless back buffer and reads pixels at the centre and at corners. Its TearDown resets image handles to -1 so that later tests start clean. The charge ring images have no such reset yet. If I assign them in a test, the handles would leak into the next one, so TearDown has to reset both entries of imgCharge as well. The test itself also clears them at the end.

For mirroring, I need a picture with a marker in its top-left pixel. I expect the fixture's default body image to carry that marker, but I should check that before relying on it. With facing 1 the marker should move to x + 29, the right edge of a 30-pixel box. With facing 0 it should stay at the origin, and x + 29 should be white. This catches a mirror that flips around the wrong axis or shifts the box. Checking both directions matters, because one direction alone would pass on a plain offset bug.

For the charge rings, I use two 40×40 solid images, red for frame 0 and green for frame 1, so the centre colour shows which frame each ring drew. The comment in the test sets out the expectation. At frameCounter 0 every ring uses frame 0. At 9 every ring uses frame 1. At 6 only the brightest ring, whose frame is (fc / 6) mod 2, switches, so both red and green appear. I also check that charged = 0 leaves the centre black, so the red/green result cannot come from stale drawing.

For the afterimage, I give the hero a white 30×30 body and learn SKILL_ACCELERATE. Then I run a table of states with the action key held or not. The tint should appear in STATE_AIRBORNE, STATE_GROUNDED, and states 4, 5, 8 and 9 while action is held. It should not appear in state 2, in PLAYER_WEAPON, or when action is released. Green must stay at 255 in every case, and red and blue drop below 255 only when tinted. The raw state numbers are unclear in meaning, but the table pins the set exactly. The test must release KEY_ACTION afterwards so it does not leak into the next test.